Turning the filter or objective turret, or the focus knobs, by hand is only possible today by typing commands into the standalone board simulator. A person working with the in-process simulated instrument cannot do this while it runs. That makes hand-operated behaviour hard to exercise there.

Today SimulatedInstrument owns a VirtualInstrument, a BoardSimulator (started in start()) and a SimulatedCamera. Nothing on it lets a person act on the hardware as a hand would. The board-sim tool has its own command() and describe() helpers for filter N, objective N, knob, event, fault and state. I'm moving that into a SimHand class with a static execute(line, instrument, board), so the tool and the simulated instrument share one interpreter instead of copying it.

SimulatedInstrument gets an m_hand and a startHand() that returns true at once if a hand already exists. Otherwise it builds a SimHand from m_instrument and m_board.get(), which may still be null if the board was never started. So SimHand probably has to handle a null board for the event and fault verbs; that needs a look. Teardown order matters: the hand may call the board, so the destructor resets m_hand before m_board. Tests should check that a second startHand() call does nothing, that a failed start leaves no hand, and that the tool still prints its usage line for unknown commands.